When a page sits in a subfolder and links a style sheet from another folder (for example "../style.css"), the pictures that sheet names through custom style properties, such as a slider's handle or track image, are resolved from the page's folder rather than the sheet's. The pictures then fail to show. A relative picture named in a linked sheet should be found from that sheet's folder, as a url() in the sheet would be. Pictures the page names itself, and defaults, must stay as they are.

The style resolver's CascadedValue gives the text a custom property cascades to, but nothing records which sheet supplied the winning declaration. The bindings that read picture names from the cascade therefore cannot tell whether a relative name came from the page or from a linked sheet. For an unknown property I mean to find the winner again by the cascade's own order, but only on request. I call MatchRules for the element, expand the inline style into inlineExpanded_, and go through the normal declarations and then the important ones, in matched order, with inline last. The last rule that declares the key decides the result. A user-agent rule or the inline style gives an empty base, and the href is taken from r->base. The alternative is to carry a sheet along with every cascaded value, which costs every cascade for something that is rarely asked for. Properties the engine knows return empty at once.

To keep ordinary pages cheap, EnsureSheets notes whether any linked href contains a slash or backslash. Only then can a sheet sit somewhere other than the page's folder, so the binding helper skips the second lookup when no href does. The helper also keeps the text when it no longer equals the cascaded value, because in that case it came from an attribute or a default. Folding the sheet's folder onto the name has to leave several cases untouched: absolute paths, names starting with '#', names with a scheme or drive before the first slash, empty text, and an empty href.

The slider also reads its class rule through the DOM, so it needs the rule's sheet href, and it should prefix only the values the rule actually gives. Tests should pin the page in a subfolder with "../style.css", inline overrides, !important ordering, defaults, and a sheet href without any folder.